Bold labels in the Win32 view often read as regular text. Where Arial is missing, the font falls straight back to the system message font. Where a face does exist, its bold cut can come out so thin at small sizes that it looks like the regular weight. Bold text should look bold, and a missing Arial should be replaced by a face of the same measures before falling back to the system font. The check-mark and cross button glyphs should also be pixel-for-pixel the same in the Win32 and Qt views, so the two stay alike.

Today `Fuente` checks `HayFuente(nombre)`. If the face is installed, it builds a `LOGFONTW` with that name. If not, it copies the message font from `SPI_GETNONCLIENTMETRICS`, or from `DEFAULT_GUI_FONT` if that call fails. It then sets the height, weight and quality and creates the font. Nothing checks what the result looks like. A face with no bold cut gets bold synthesised by Windows. A substitute whose bold cut is thin can, once hinted at around 11 pixels, come out with about the same ink as the regular weight. So a label the form asks to be bold shows up as plain. The glyphs have a second problem: `ListaDeGlifo` rasterises its own strokes with its own widths and colours, so the Win32 buttons cannot be shown to match what the Qt buttons draw.

For fonts, I want to judge the result by how it renders, not by its name, because which face counts as a good bold depends on what is installed. I will split the code into `FuenteDeMensajes`, `DeLaCara` and `Crear`. Then I build a list of candidates, best first: the requested name; Liberation Sans when the name is Arial, since it has Arial's measures; and, for bold only, DejaVu Sans Condensed and DejaVu Sans, whose bold stays heavy when small. I keep only the candidates `HayFuente` finds, then add the message font as the last resort. For bold, the first candidate whose bold passes the test wins. If none passes, I keep the first font I created, because that is the face that was asked for, and delete the others. If every candidate fails to create, the existing fallback to the `DEFAULT_GUI_FONT` stock object still applies. The cache key already holds the boldness flag, so regular and bold requests resolve separately.

The test itself is `SeVeNegrita`. It reads the font's `LOGFONTW`, makes a copy at `FW_NORMAL`, and compares the ink of each. A helper, `Tinta`, draws a fixed sample string in black on white into a 240 by 48 32-bit DIB section. After `GdiFlush`, it sums how far the green channel of each pixel falls below 255. Bold passes when its ink is at least seven fifths of the regular ink, and the regular ink must be above zero. I guard against a failed DC or bitmap by returning zero ink, which makes the test fail and leaves the font as first asked. I will declare `SeVeNegrita` in the header so that a test can call it on what `FuenteArial` returns. It has to sit outside the anonymous namespace for that, with `Fuente` calling it before its definition, so the header declaration must come first.

For glyphs, the Qt side and this side should share one drawing. `DibujarGlifo` in the logic layer returns an `ImagenGlifo` with `lado` and premultiplied `pixeles`. `ListaDeGlifo` then only copies those pixels into a DIB section of that side length and wraps it in an image list. It returns null when `lado` is zero. With the stroke code gone, the `Trazo` struct and `Distancia` go too, along with `<cmath>`. I add `<iterator>`, `<string>` and `<vector>` for what the font code uses. The `Glifo` enum moves out of the Win32 header into the shared glyph header.

The Qt view must use the same glyph images on its buttons, and the header comment on `FuenteArial` should describe the new fallback order.

Tests should pin down that the Qt buttons' icons equal `DibujarGlifo` byte for byte, read premultiplied so `pixel()` does not undo it, and that labels marked bold are bold. On Win32, a test should check that `FuenteArial` at a small size with bold set satisfies `SeVeNegrita` wherever a qualifying face is installed.